In the new-lookbook introduction overlay on My Folios, the bright "+" placed over the darkened add button is drawn as text copied from the button's title. It should instead show the same light add icon the bar itself uses, so the highlight matches the real button.

Right now buildNewLookbookJourneyOverlay makes overlayAddLabel_ as a kit::Label. It copies the add button's title (falling back to "+"), takes the title label's font, colours it white, centres the text, and in viewDidLayoutSubviews gives it the same frame as addButton_. That duplicate only looks right while the button is a text button, and the project has a light add artwork, BarControls::kAddLightName, so the duplicate should use that. I'll swap the member for a kit::ImageView, build it from kit::Image::named(kAddLightName), set ContentMode::center so the glyph keeps its size inside the button frame, and keep kOverlayAddIdentifier and the frame logic. The header then needs ImageView.hpp alongside Label.hpp, which the other overlay labels still use.

The existing test should keep checking that the overlay "+" frame equals the add button's frame and where the arrow sits. Instead of reading the label text "+", it should find an ImageView by the identifier and assert its image is the named light add image.